Two capture benchmarks open with the same setup, copied word for word. Each checks that it runs under an X server, points every service address at a closed loopback port, and stores a sign-in token so that nothing leaves the machine. The copies can drift apart. Both benchmarks should get this offline setup from one shared place, so that they prepare their run the same way.

Right now each benchmark's main builds the temporary home and the QApplication, then does the setup inline. It prints "needs an X server" and returns 1 unless the platform is xcb. It sets the API, web and fixed hosts through ServiceAddress to 127.0.0.1:9 and writes a "bench-token" token into Setting. The two copies are the same, which is why I want one helper that both can call. Other shared pieces are being pulled out the same way: storedKey, the test helpers and the URL handler.

I am adding a small bench header with a function that returns false after printing the message when there is no X server, and otherwise makes the same host and token settings. It has to run after QApplication exists, because the platform name comes from the application. Each main then only has to return 1 when the function returns false. The memory benchmark still sets qualityImage itself. This is probably the file that no longer needs QFile, and its serviceaddress include can go. The other benchmark still reads a page through QFile, so it keeps that. No test is needed beyond checking that both benchmarks still run offline and still refuse to run without xcb.